The test for cancelled compositions is named for both the search field and the note, and its comment says both drop a cancelled composition, yet it only checks the search field. The note in the materials popover, opened from a node's detail button, goes untested. If it let the cancelled "中" back in when Qt asks for a commit as focus moves, users would see text they cancelled. The test should cover both fields with the same sequence, and a failure should say which field broke.

Today the test focuses `app.search` and checks that it holds the keyboard. It then composes "z" and "中", cancels, processes events, and commits, which is the commit Qt asks for as the keyboard moves. Finally it composes "你好", chooses it, and expects the search text to be exactly "你好". Nothing in it touches the note, although the test's name promises it.

I plan to pull that sequence into a small lambda, `cancelThenType`, that takes the `Composing` fixture and a target widget. It focuses the widget, asserts `holdsKeyboard`, and runs the same steps. I'll use a fresh `Composing` and `App` for each field, the search one in its own scope, so neither run sees the other's composition state. Writing a second test would also work, but the name already covers both, and a shared helper keeps the two sequences identical. Each `EXPECT_EQ` gets a tag ("the search field", "the note") so a failure names its field.

Reaching the note is the harder part. I find the `NodeDetailButton` whose frame's top-left matches the bottom-left of the field for node "乙" and invoke it. Then I assert that `materialsController` and `materialsPopover` exist and take `materialsController->editor`. The popover is a separate window, so `setFocus` alone probably won't give the editor the keyboard. I'll activate the popover and wait until it is `QGuiApplication::focusWindow()` before running the helper, then check that `toPlainText()` is exactly "你好". Whether the note editor needs a code fix to pass still needs a look.